The abort ("計算中止") window is positioned from the progress window's designed outer size. If the desktop draws a different frame, or none, it misses Panel1. It also stays put when the user moves the progress window. It should always cover Panel1 exactly, so the user clicks the right spot to stop a calculation.

Today the TStop_Frm constructor takes msg->OuterGeometry(), which is the window's position plus the designed outer size kMsgOuterWidth by kMsgOuterHeight. It moves itself 4 pixels inside that rectangle's lower right corner. This assumes the window manager draws exactly the designed frame, but that frame is not known before the progress window is first shown. The placement also happens only once, so moving the progress window leaves the abort window behind. Rather than tune the corner arithmetic, I will anchor on what the user actually sees: the global position of Panel1, via mapToGlobal(QPoint(0, 0)). The window is frameless, so its position is its face's. That makes OuterGeometry unnecessary, so I will remove it.

I will keep msg_ in TStop_Frm and put the placement into a public CoverStopFace(). The constructor calls it, and so does QtCalcProgress::ShowStopWindow() before its visibility check, which moves an already visible window too. To avoid needless moves it only moves when pos() differs. The tests should show the window, shift msg by several offsets, poll, and check that stop->frameGeometry() equals Panel1's global rectangle. The designed-size check stays as its own test.